The daemon writes each incoming command to the info log in full. A request that carries a huge value, such as a multi-megabyte name, floods the log with one enormous line. The log should quote only the start of such a command, mark when it was cut, and still give its full size.

Right now dispatch logs "Dispatching command cmd={}" with the whole of models::debug_text(command). That text includes whatever the client sent, so one oversized name turns into one oversized log line. I'll keep the debug text but log only a prefix of it, 200 bytes. I'll append "…" when the prefix is shorter than the full text and always log length= with the full byte size, so a reader can see that something was cut and by how much.

A plain substr could split a multibyte UTF-8 character and leave a broken sequence in the log. So I'll cut with utf8::prefix from utf8.hpp, which probably stops at a character boundary at or below the byte limit. Because of that, the "…" check has to compare the returned view's size against the text size, not against the constant. Tests should cover three cases. Short commands should log unchanged with no ellipsis. Long ones should be cut with the ellipsis. A multibyte character that straddles the limit should never be split. The lock-map growth from request names is a separate issue that gets its own fix.